The command-line tool can send, retrieve and reset a logger, but it gives no protection around those writes. Nothing is saved of what the logger held before a send or reset. Nothing checks afterwards that the logger actually kept what was sent. There is no way to see which fields differ, either between two files or between a file and the logger. There is also no record of what went over the wire. Field technicians need all four so they can undo a bad change, trust a send, and work out what happened later.

At present the CLI exits with the task's result for logger commands. That is 1 for no response, 2 for no expected response, 5 or 6 for port trouble, and 3 for a send with unanswered commands. A send is believed as soon as the logger answers. The usage text offers send, retrieve, reset and live. None of them compares or saves anything beyond the retrieve output file. So a logger that silently drops a line, such as MeasInterval, looks like a success.

I want four things that build on retrieve. The first is a diff command that compares a file either with a second file or with the logger's configuration, read the same way retrieve reads it. It exits like diff(1): 0 when there is no difference, 1 when there are differences, 2 on trouble. It prints one field per line, for example AIN12 RANGE: "2500" -> "1250", with the file's value first. The second is send --verify. After the send's closing Exit, it reads the configuration back and exits with 4 when the two differ, with the differing fields on stderr and stdout left empty. The third is --backup DIR on send and reset. Before any change it saves the logger's configuration under DIR/<SN>/<yyyymmdd-hhmmss>-before-send.txt, or -before-reset.txt for reset. The fourth is a session log passed with --log. The tests rely on the existing @ shorthand for that path. The log records the command with its port and speed, each "> " command sent, each "< " answer with \r and \n escaped, and a closing result line.

I am reusing the retrieve task rather than writing a separate reader, so diff and verify see exactly what retrieve sees. One subtlety is line speed. If the sent file sets Serial2, the logger's PC link runs at that speed afterwards. The read-back has to use it, otherwise a logger that checks speed hears nothing. The log line " verify COM7 57600" pins this down, using the simulator's checkSpeed fault.

The backup must be all-or-nothing. If the backup retrieve fails, the exit is 1 and no backups folder is created. If the file cannot be written, for example because "backups" already exists as a file, the exit is 73. In both cases only retrieve commands may reach the logger: "\r", Exit, Service, and anything ending in "?\r". The logger must keep its old name, Hut 4. A diff whose retrieve fails must exit 2 with the message "No Response from Datalogger" on stderr and nothing on stdout.

Other pieces need to change alongside this. There is the comparison, the backup writer and the session log; I expect each to be a small shared unit, because the GUI wants the same safety net. That means a backup before Send, a read-back and a compare dialog. The live runner also logs its start, stop and failure to a dated session log under a folder. The usage text and the header comment about exit codes have to name 4 and the 0/1/2 codes for diff.

The tests go in the CLI logger suite and should fix the following. A diff against a freshly retrieved file is empty and exits 0, then reports the single changed AIN12 range and exits 1. A verified send shows System? after SaveConfig on the wire. A lost line produces exit 4 with a "System MeasInterval" difference, while the name still changes. A backup is parameterised over send and reset, with exactly one file in backups/12340612 whose timestamp falls within the run and whose bytes match a prior retrieve. The log contains every wire command in order, the Service echo, and " result 0" on its second-to-last line.